The SFTP session source, along with its header, fuzz target and test helpers, has drifted from the project's clang-format style. Hand-wrapped string concatenations and calls no longer match what the formatter produces, so running it over the tree yields spurious whitespace churn. The files should be brought back in line with the configured style, with no change in behaviour or message text.

In `CSftpSession::CheckHostKey`, the `kChanged` and `kRevoked` branches build `keyProblem_` from literals and fingerprints. The line breaks there were placed by hand, and the formatter would place them differently. The same holds for the `ExplainFailure` call in `Perform`, which wraps inside the conditional choosing between `errorBuffer_.data()` and `curl_easy_strerror(code)`. None of this is wrong at runtime. It only means the formatter rewrites these spots, which clutters later edits. I want the formatter's own layout, not a hand-tuned one I would have to defend on every reformat. The fix is purely whitespace.

The risk is in the concatenated messages. Every literal, including the leading and trailing spaces in " (" , "), presented " and " is revoked in ~/.ssh/known_hosts", must come through byte for byte. The operand order of the `+` chain must also stay the same, so the user-facing text is unchanged. The companion files need the same treatment: comment alignment in the header, line wrapping in the fuzz target and the sshd test helper, and include order and macro backslash alignment in the tests. I should check each of those for semantic edits too. The tests also gain a large sparse file in the tree built by `MakeTree`, probably so listings exercise sizes beyond 32 bits and dates old enough for `ls -l` to show a year. The existing tests on the host-key-changed and revoked messages should keep passing unchanged, and a formatter run should report nothing further.